UTF-16 to UTF-8 text is converted leniently in several places, and each place keeps its own private helper that does exactly the same thing. I want one shared conversion that every caller uses, so the handling of unpaired surrogates cannot quietly drift apart between copies.

Today this header declares AppendUtf8, which takes a mode, and CodePointsToUtf16, but it has no plain function that returns a string. So at least three other files each write a small helper (Utf8 or ToUtf8) that makes a std::string and calls AppendUtf8 with kConvertLenient. I am declaring one ToUtf8(std::u16string_view) here and removing those copies. The copies all use the lenient mode, so I am not adding a mode parameter. Callers that need a different policy can still call AppendUtf8 directly. JsonText needs a different policy, since it substitutes U+FFFD instead, but it writes each code point with AppendCodePointUtf8 rather than calling AppendUtf8.

CodePointsToUtf16 leaves this header. I am including text/utf16.h, probably so that existing includers still reach that function and the new Utf8ToUtf16, which callers now use in place of DecodeUtf8 plus CodePointsToUtf16. Each call site needs a quick check. A test should pin down three cases. An unpaired low surrogate in the middle of the text comes out as its three-byte form. A high surrogate at the very end is dropped. A valid pair becomes one four-byte sequence.